When the open-file chooser is used to pick a file that will be written (a save-style request where the file need not exist yet), a name typed without an extension comes back without the default extension on Windows. On Linux the same request gets the default extension added. Windows should match that, so callers receive the intended file type.

RunOpenFileChooser loops on GetOpenFileNameA and copies the chosen path into request.file when it fits within request.maxFile. comdlg32's open dialog does not add lpstrDefExt to a name that matches no existing file. So when OFN_FILEMUSTEXIST is not set, meaning the caller wants a path to write, a bare name like "save" is returned as is. I plan to append "." plus request.defaultExtension myself after a successful choice, before the length check and copy. I will do it only when the flag is clear, a default extension is given, and the last path component has no dot. Fixing this in the dialog's own settings would not help, because the missing extension is how the dialog itself behaves.

To decide whether the name has an extension, I scan the whole path, set a flag on every '.', and clear it on every '\' or '/'. That way a dot in a directory name does not count. A trailing dot, as in "file.", counts as having an extension, so nothing is added. I only append when the current length plus 1 plus the extension length is below path.size(), leaving room for the terminator. Otherwise the name stays unchanged. The existing maxFile check still applies afterwards. A test should cover a bare name (extension added), a name with a dot in a directory only (extension added), a name that already has an extension (left alone), and a request with OFN_FILEMUSTEXIST set (never changed).